The seismic import entry points return nothing, so a caller loading a SEG-Y, Radsys or SEG-2 file cannot tell whether the data set loaded, was refused, or hit a work file that could not be written. Each reader should report that outcome directly instead of leaving the caller to infer it from side effects.

Today ImportSeismicTraces and SeismicRefuse are void. On a read or write failure ImportSeismicTraces restores the description to `before`, removes the work file and calls ReaderFail. SeismicRefuse picks between ReaderRefuse with "Data format not supported by Tolmarquesta!" and ReaderFail. The failure roads are being changed to return a LoadResult: Refused normally, WriteFailed after LastWorkFileFailure. So this header needs to include the LoadResult header and both functions should return that type. ImportSeismicTraces then passes on whatever ReaderFail gives, or returns Loaded after recording TempFileLen and FullScale.

I return the road's own result rather than mapping every failure to Refused here, because only the road knows whether a write failure occurred. ReadSEG2, readSegy, ReadSEGY and ReadRadsys have to forward the value, and callers of SeismicRefuse probably need a look. A test should pin Loaded on a clean copy, Refused for both SeismicRefuse branches, and WriteFailed when the work file cannot be written.